The C++ sources don't follow one consistent formatting style. Some files put short functions on a single line and others don't. Access specifiers aren't indented in a uniform way, switch cases keep their return on the same line, and several calls run past the column limit the rest of the code keeps to. The whole tree should be reformatted to a single agreed style with no change in behaviour. The goal is to keep diffs in later reviews down to real changes.

In the Windows input-file code, several members are written as one-liners: AsHandle, the InputFile destructor that calls close(), and isOpen(), which compares the handle against INVALID_HANDLE_VALUE. Two ThrowWindowsError calls, in the constructor and in size(), carry Russian messages and run past the width that wrapped lines elsewhere keep to. The POSIX counterpart has the same one-line destructor and isOpen. The crypto backends, the error-kind switch and the output-file helpers show similar inconsistencies, including unindented public/private labels and single-line case returns. The cause is simply that no single style is applied everywhere.

I'm applying the formatter's rules mechanically rather than hand-editing individual files. Function bodies outside class definitions always go on their own lines. Long argument lists wrap with continuation arguments aligned under the opening parenthesis. Access specifiers get a two-space indent, and each case label is split from its return. In this file the work is purely whitespace and line breaks. The CreateFileW flags, the error kinds, the message strings and GetLastError() as the code argument all stay exactly as they are. The wrapped message literals need care because they are multibyte UTF-8, so I check that they aren't split or re-encoded. Whether the style rules end up in a config file checked into the project still needs a look.

There is no new behaviour to test. The meaningful check is that both the Windows and POSIX builds compile and the existing tests still pass. Running the formatter a second time over the tree should produce no further changes, which shows the reformatting is stable.